While the serial line is busy, a long packet, its acknowledgements and the next portion each cost a whole main-loop step, because serving the terminal stops at the first frame that completes no packet. Transfers crawl. Serving should keep taking frames while the line brings them, but still give the caller's loop its turn regularly.

Today ProcessSerialConnections loops while cycles handle packets. When nothing parses, whether because no whole packet has arrived or because the action byte means nothing, it falls into the default case and returns. A frame that only carries an ACK or one portion of a long packet therefore ends the call. The next portion waits for the next pump. I want to tell "the line moved but no packet is complete yet" apart from "the line is idle". A frame counter on TFrameLevel, FramesTaken, gives me that. I sample it at the top of each cycle and continue only when it changed. Otherwise I return.

A line that keeps delivering frames must not starve the main loop, so frame-only cycles are capped at kFrameCyclesPerCall per call. Packet-handling cycles keep looping as before. The counter wraps, so I compare it only for equality. An unknown action byte still ends the call. The header comment needs updating. Tests should pin down that a portion, its ACK and the next portion go through within one call, and that the loop returns after the cap.